The UI language and number formatting are global state today. Tests must switch that shared state and then restore English with a guard object, and one test's switch can leak into another. Windows and models should instead use the language they are given, so that each test and window controls its own language.

At present, `SideButtonModel::Describe()` and the window both read a process-wide language that `SetUiLanguage` sets. The side-button test switches it to Chinese and relies on `EnglishAfterwards` to put English back when the test exits. That shared state is the cause of the problem: any test that follows one that forgets the guard, or that runs in parallel, sees the wrong language. I am moving to an explicit texts object that the fixture owns as `texts_`. Windows are built with it, and models take it as a parameter to `Describe`. Switching then means `texts_.SetLanguage(Language::Chinese)` followed by `RefreshAll()`.

`CloseWindow` resets `texts_` to a fresh default, which is English. That makes `EnglishAfterwards` unnecessary, so I am deleting it. In this file, `chineseAfterALanguageSwitch` drops the guard and switches through `texts_`, and the describe test passes `texts_` to `Describe`. The other settings, audio, and customized-tone tests and `MainWindow` are changing in the same way. Tests should still pin down the Chinese captions after a refresh, and the English descriptions when `texts_` is left at its default.